With "Start each new game for me" on, Next Game is skipped whenever the chat arrives while the player's own flow is under way, and nothing tries again once that flow ends. It should wait for the flow to finish, then act. The board should also never flag a pick the card is about to change.

Today boardRefresh calls refreshBoard first and only then calls nextGame_.chatRead, passing startGames() && !flow_.busy(). If a player-started flow is busy, the auto Next Game is simply dropped for that read. The comment says it "waits for the next look", but nothing brings that look about when the flow ends. Because the board refreshes before Next Game runs, it can also show and flag picks that Next Game is about to replace. I am also changing the header comment on busy() from "waits for the world side" to "is under way", because the flow has to count as busy across all its steps. A box's own event loop runs between steps, and that must not let the card think the flow is done.

I am pulling the Next Game call into its own method, nextGameOnChat. It runs first in boardRefresh, before the refresh. I also hook it to the flow's onIdle callback in the constructor, so a read that was held back is retried once the flow reports that it is over. Calling it again from onIdle is fine, because the busy check is made afresh each time. The test should pin down that busy() stays true between steps even when events are processed, that it is false after the last step, and that onIdle fires exactly once, after that step.